When the panel link's engine runs on a thread of its own, the service layer still registers directly on the engine. Its observer callbacks and service answers then arrive on the engine's thread instead of the view's thread. The service layer should be able to listen through a host that hands those events over on its own thread, while still working against a plain link.

Today ServiceLink::Attach takes only a PanelLink. It calls Subscribe and SetServiceSink on that link, and it reverses both when it detaches. So LinkObserver and ServiceTelegramArrived calls come from whatever thread drives the engine. With the engine on a LinkThread, that is the wrong thread for the view-side object. The ChangeBatch already gathers events and tells its own subscribers at Deliver(). PanelLink and ChangeBatch now share an interface, LinkEvents, so I can take an optional LinkEvents pointer and register there. A null pointer falls back to the link itself. The wanted flags, SetQuiescentValuesWanted and SetLineReadoutRunning, still go to the link, because they are commands to the engine and not registrations.

I need to store the events source in events_, so that detaching unsubscribes from the same place it subscribed to, even when Attach is called again with a different source. A default argument keeps the existing callers working. A test should attach through a batch and check that nothing reaches ServiceLink until Deliver(). It should also check that re-attaching or destroying the object unregisters from the batch and not from the link. Whether the wanted-flag calls need the engine lock when they come from the Qt thread still needs a look.